ModeList's const_iterator claims random access, with offsets and distances between iterators, but it cannot be ordered, indexed, stepped backwards by more than one, or offset with the count on the left. Standard algorithms and C++20 range concepts that expect a true random-access iterator therefore reject it or fall back to slower paths. It should be usable wherever a random-access iterator is expected. The class comment also overstates the allocation savings and should be corrected.

Today const_iterator wraps a pointer, m_at, into the sorted array of ModePtr. It has increment and decrement, += with an offset, iterator-plus-offset, iterator-minus-iterator, and equality and inequality. That is most of a random-access iterator, but several required operations are missing: subscripting, -=, iterator-minus-offset, offset-plus-iterator, and the relational comparisons. Anything that checks std::random_access_iterator, or calls algorithms that rely on it, probably rejects this type or degrades. Since m_at is a plain pointer, each missing operation can just forward to it. I add operator[] returning const ModePtr& through m_at[n], -= and the two free operators built from += and -=, and I replace operator!= with a defaulted-style operator<=> that compares the pointers and returns auto. In C++20, != is rewritten from ==, so dropping operator!= loses nothing, and <=> gives <, <=, > and >= together. This needs the <compare> header.

The comment claiming "one allocation per mode, not three" is stronger than I can support, so I reword it to say only that the list adds no allocation per mode beyond the modes themselves. Comparing iterators from different lists gives an unspecified result, as it does for pointers, and I leave it that way. A test should static_assert that ModeList::const_iterator satisfies std::random_access_iterator, run std::lower_bound and std::sort-style checks such as std::is_sorted over a list, and check that it[n], it - n and n + it all land on the expected mode.